Text from outside the program, such as file paths, system error reasons and test IDs, goes into the log exactly as received. An embedded line break or Unicode line separator can split one log entry and produce a line that looks like it came from the program itself. Outside text should always stay on one log line, with ordinary characters left as they are.

The log text helpers today only shorten long text. clippedForLog keeps the first 256 bytes on a character boundary and appends the full byte length. Several call sites in the settings, the results store and the temporary-file cleanup pass system reasons and paths straight to qDebug. A name containing "\n" therefore becomes a new log line, and that line can read like "talvon-scm: forged". I am adding escapedForLog next to clippedForLog and wrapping those call sites with it.

Escaping only "\n" is not enough. A carriage return, U+2028 and U+0085 also break lines in many viewers. They should show as \r, \u2028 and \u0085, so a reader can still see what arrived. Other characters must pass through unchanged. The test pins down both directions: an input with each of these breaks becomes one line with visible escapes. Text like "Müller c:\trial" keeps its umlaut and its existing backslash unchanged, so the escaping does not alter ordinary text. While in this test file, I am also bracing the single-statement if in the clipping test.